The first-run window's "What is recorded" row always says the app records battery, energy and power draw. On a desktop without a battery, or on a machine whose energy counters can't be read, that is wrong. The row should name only what this machine can actually give. It should also update if the app later learns more about the machine's power sources.

Right now `contentOf` builds the `FirstRunContent` from the collector's facts and state and the database path only. So the screen's first fixed row carries one text no matter what hardware it runs on. The screen can now word that row from two flags, `hasBattery` and `measuresPower`. The live monitor holds a decided `PowerSources` and emits `powerSourcesChanged` when it changes. What's missing here is the link: the view never passes those flags in and never rebuilds when they change. I'll give `contentOf` a `PowerSources` argument, copy `battery` into `hasBattery` and `meter` into `measuresPower`, and feed it `model_.live().powerSources()` both in the constructor and in `refresh()`.

I'm not reading the collector's facts for this, because the monitor already weighs the live reading, the history and the last launch. Taking its decision keeps this screen in line with the popover and timeline, which are switching to the same source. The sources can settle after the window opens, for example when the first live reading arrives. So I'll connect `powerSourcesChanged` to `refresh`, next to the collector signals. Refresh is already guarded by `screen_`, and the connection is only made when a collector exists. Tests pin the wording per case: battery names battery, draw and energy; meter only names draw and energy; neither names none of them, with the rest of the row unchanged.